The end of an index run is hard to read in the main window's status bar today. The summary is squeezed into the second of the three panels, and it leaves out documents that could not be read. A zone that another process creates or drops is not picked up by the zone boxes. Wanted: the whole end-of-run summary, including how many documents were not read, shown across the full width of the status bar until the next run starts. When the zone the summary refers to disappears, the summary goes with it. Zone lists stay current on their own. While a run or a wizard is active, zone commands stay disabled.

At the end of a run, ShowRunEnd builds last_run_ from the MAIN_RunEnd text, which gives the zone with added, changed, deleted and failed counts. The state text stays in panel 0 and the summary goes into panel 1. That panel is narrow, so the text gets cut off, and failed listings do not appear in it at all. The text keeps no record of which zone it belongs to. So when ZonesChanged drops a zone, a summary about that zone can stay on screen.

My plan is for the status bar to switch to a single merged panel at run end. I will add MergeStatusPanels(bool) and a panels_merged_ flag. The merged panel takes the bar's full width, and panel 1 is hidden. ShowProgress switches back to three panels for any event other than kEventRunEnd, and it does so before it fills the panels, so the next run start looks normal again. I keep last_run_zone_ next to last_run_. If ZonesChanged finds that zone is gone, it clears the text and, when the panels are merged, restores the three panels with the process state text. I considered widening panel 1 and rejected it, because the state text in panel 0 would still take room the summary needs. For picking up zones made elsewhere, I will add a 2 s TimerStatus that takes in zones other processes made or dropped and refills the boxes. It is registered with BuildTimers and started in the constructor. EnableZoneButtons should disable everything while wizard_open_ is set or the process state is nonzero. gauge_counts_ is for runs whose total is unknown: for them the gauge shows the number of documents done.

Tests should check several things. At run end, panel 0 holds the full text including "1 not read", has width w.width() - 2, is wide enough for the text's advance, and carries it as its tool tip. Panel 1 should be hidden. The tray hint should still contain the summary. The next kEventRunStart should bring back the three panels with PRC_UPDATE and the zone name.